When the output goes silent partway through a sound, the audio interface receives a broken frame, and the window does not tell the user clearly. The failure message should say where the sound was interrupted and for how long, and ask them to send again.

Today, playbackFailureText builds a Russian reason for each PlaybackProblem and then appends the output device, defaulting to "по умолчанию". PlaybackProblem now has an Interrupted value, and PlaybackResult carries gapAt_us, gap_us and gapOpen, so this switch needs a case for it. Otherwise the message would have no reason at all. The hole is a different kind of failure from a stall or an error: the sound did play, but what the interface got is broken. So the text should name the position and length and tell the user to send again.

I round gap_us to the nearest millisecond with (gap_us + 500) / 1000. I show gapAt_us in seconds with two decimals. When gapOpen is set, the hole had not ended when the player gave up, so I add "не менее". The test row should pin down the exact wording: 299 600 µs shows as 300 ms, and 2 512 000 µs shows as 2.51 s.